Today a failure inside a user action (a button click, a key in the grid, a cell edit, a field entering edit state) is thrown out through Qt's event and signal handling and only caught at the application's event dispatch. Qt does not expect exceptions to cross its frames, so widgets and models can be left half-updated. Each user action should catch and report its own failure in the usual error box, and the program should go on in a consistent state.

Right now Application::notify wraps QApplication::notify in a try block. It sorts the exception: Aborted is silent, EngineError gets showException plus the password retry for ErrKeyChanged, other std::exceptions get showException, and anything else gets a generic box. It also calls controls::dropPendingReports in every branch. The code relies on exceptions from slots, GridModel::setData, DbGrid::keyPressEvent and the deferred rethrow in ReportLater travelling up through Qt internals. That is the real fault. A refused value in setData never returns false to the view, and a throwing edit() in ensureEditing or DbGrid::edit unwinds through QAbstractItemView. Catching more at the top cannot fix this, because the damage is already done while the exception passes through Qt.

So I turn the catch logic into a static Application::report(std::exception_ptr) that rethrows and sorts the error exactly as notify did, and register it as the controls failure reporter for the life of the Application. I clear it again in the destructor. Each entry point then wraps its work in a boundary that returns whether it succeeded. setData returns that result, so a refused value is not taken. ensureEditing and the grid's edit combine it with the edit() result. Connected lambdas are wrapped at the connect, and ReportLater's deliver and FieldBinding::handOver hand the exception to the reporter instead of rethrowing it. Without notify there is no central place to drop pending reports, so the window test fixture drops them on teardown to keep one test's report out of the next. Tests should check that a refused grid value returns false and leaves the field unchanged, that Aborted shows no box, and that a throwing slot shows its box and leaves the event loop running.